The direct ffmpeg command lines built from a job's plan no longer work for the two-pass job. Its second pass now copies in the job's MP3 from the project folder, which is gone by then. The direct lines should still run and make the picture alone, without sound.

Right now `directCommandLines` takes each step's `commandLine` and makes three changes. It points the quoted `sample.mov` at the real source, moves `encodage.log` into the given folder as `direct.log`, and puts the output path in place of the last quoted argument. The job's second video pass now takes a second input, `-i "<projectFolder>/sample.mp3"`, and maps its sound in with `-map 0:V:0 -map 1:a:0 -acodec copy`. Carried over as it is, the direct line names a file that does not exist, so ffmpeg fails.

I could point that input at an MP3 of our own, but that needs a sound step the direct run does not have. Dropping the sound keeps the direct lines to what they already produce, the picture. I remove the `sample.mp3` input and replace the map and copy options with ` -an `, in the same plain string-replacement style. Both matches are exact text, so a job laid out differently would leave the line unchanged without any warning. The input removal happens before the output is swapped, and the output is still found as the last ` "`, so that step is unaffected. A test should check that no direct line mentions `sample.mp3` or `-map 1:a:0`, that the second pass carries `-an`, and that the first pass is unchanged.